The test for a refused save of the level setting works, but it is harder to read than it needs to be. Its comment runs long and points to the test that runs it as an ordinary user by a name that probably no longer matches. The settings file path is fetched over and over, a separate helper builds the permissions, and the final check is spread over three statements. I want the same behaviour in every refusal row (file, lock, read-only), written more tightly, with a comment that names the companion test correctly.

Today aRefusedSaveSaysSoAndLeavesNothingBehind calls settings_->filePath() in several places: to get the directory, inside the refuse lambda for the "file" row, for the "read-only" permissions, and again when it reopens the file at the end. A separate everyone lambda takes a write flag and returns owner read and execute, plus owner write when the flag is true. refuse then calls it with !refused, so the reader has to undo a double negative to see that a refused store loses write permission. I plan to take the path once into a local file, work out dir from it, and build the permissions inside refuse straight from refused. The permissions stay the same: read and execute always, write only when not refused. Doing this in place is simpler than keeping the helper, which nothing else uses.

The end of the test opens the file and checks that it contains "Action2=3". Once the path is a local called file, the QFile object needs another name, so I call it stored. I also fold the open and the content check into a single QVERIFY. That drops the qPrintable(refusal) message, but the data tag already names the row that fails, so no information is lost. The row that QSKIPs when runsAsSuperuser() is true stays as it is, because the superuser can still write any file.

The comment now points to test_ui_dialogs_as_user, which I take to be the name of the test that runs this as an ordinary user. I still need to check that this name matches the build before I rely on it. No behaviour is meant to change. Every row should still refuse the save, keep the dialog open, and once the store can be written again, leave size 3 selected and written as "Action2=3".